A beam model whose field has zero or negative length (for example spans of 6 and 0) is not rejected. It goes on into the calculation, which is meaningless. Preparation should refuse such a model, stop the run, and name the bad field so the user can fix the input.

PrepareSystemData today checks only that nFeld lies between 1 and limits::kMaxFields. After that it calls m.ComputeNodePositions() and sets TraegerL from GesamtLaenge. It never looks at the individual Feld_L values, so a zero-length field passes straight into node placement and probably gives coincident nodes or a degenerate element later on. I'll loop over the fields right after the count check and require each Feld_L to exceed 0.001f. I write the condition as a negated greater-than so that NaN fails too. On failure I push a German message naming the field with a 1-based index onto State(run).errorLines, call run.Stop, and return codes::kBadValue, matching how the count error stops the run. A test with spans {6, 0} should expect kBadValue, a stopped run, and "Feldes 2" in the last error line.